Reading several values from a large loaded INI section still looks at every line, even when the sought keys begin with only a few distinct letters. Such lookups should skip lines that cannot match, while returning exactly what single key reads return.

Today FindValues walks the loaded body with ForEachLineStart and hands every line start to take. It already keeps startingWith_, which marks the first bytes each key may begin with. When only a handful of folded first bytes are possible, most lines can be rejected without comparing any key. I want TKeyList to record up to four such bytes with 0x20 set, so one value covers both cases of most letters. Behind INI_SSE2_LINE_SEARCH, a sixteen-byte scan then marks those bytes sitting right after a CR or LF. Each candidate is confirmed through startingWith_ and the exact line-start rule: position 0, after a lone CR, or after a CR LF. I keep this exact check because OR-ing in 0x20 also matches bytes that fold onto the same value, and because a lone LF does not start a line.

The first two positions and the tail are checked byte by byte. A test should read keys of mixed case and ask for them together. Here "D", "c", "b", "A" and "B=1" fold to a small first-byte set. The test should compare each ReadValues result with ReadString for the same name. It should do so at every place a block can be cut, so that lines starting exactly at a chunk edge get covered.